Pasting the same question twice fails when its reference number lies at the very start of the time scale, which happens with malformed or hand-built data. The second paste should still succeed. The duplicate should get a fresh, unique reference number instead of failing, so that pasted data never leaves the catalog with clashing or unusable reference numbers.

When pasted data carries a stamp that is already taken, TRefNoIndex::MakeFree steps it back with TimeRefPrevious until it is free, and it does so once more up front when stepOnce is set. A stamp at zero years with only a few ticks has nothing earlier to step to. That is the likely reason the repeat paste breaks. I put the step in a small local helper. When Years is 0 and Ticks is at most 8, it starts over from TimeRefGetCurrent(). Otherwise it steps back as before. The loop stays as it is, so if "now" is also taken it keeps stepping back from there. I chose this over clamping or rejecting the paste because the user gains nothing from an error, and a current-time stamp fits how new numbers are made anyway. Whether other callers of TimeRefPrevious need the same guard still needs a look.

The test builds a question whose refn record is {3,0,0,0,0,0,0,0} and pastes it into cat.T2 twice with cfQuestions. Both pastes must succeed. The set from AllRefNos must be as large as the count of reference numbers, which means there are no duplicates.